Port handlers reach into the action frame with bare numeric indices: slot 0 is the port, slot 1 the first argument, and so on. The layout is implicit and duplicated across every scheme. Callers and handlers should agree on named frame slots, so the layout is readable and can't silently drift.

call_port_action builds a 16-cell frame, sets every cell unset, then stores the port at f[0] and the optional a1, a2 and a3 at f[1] through f[3]. It passes the frame to port_action_handler. Every handler then assumes that layout by hard-coding frame[0], and all but the object scheme also frame[1]. That holds for the object scheme, dns, event, clipboard, console, crypt, compress, checksum and ssl. If the layout ever changed, nothing would tie the writer and the readers together.

I'll introduce named slot constants (port, first, second and third argument) in a shared header. I'll use them both where call_port_action fills the frame and in each handler, including ssl_read and ssl_write, which forward frame[1] to a sub-port. The values stay 0 to 3, so behaviour does not change. Probably other handlers not yet touched also index the frame and still need a look. Existing port tests should pass unchanged. One worth pinning down: an action that carries an argument, such as a console or checksum write, still receives that argument.